The queue soak and the flow soak each carry their own copy of the same startup and run loop. Each prints its own seed banner. Each parses its own options. Each runs its own watchdog-guarded loop, which stops on count, time, a byte limit or --only. Fixing or extending that behaviour means editing both programs and hoping they stay in step. In the queue soak, the same six fault counters are also summed by hand in two places. I want both soaks to share one startup and one run loop. The command line, the seed banner, the summary line and the exit code should stay as they are today.

Today the queue soak's main parses arguments with soak::parseArgs and prints a "queue_soak: seed=0x… rounds=… seconds=… bytes_limit=…" line with PRIx64/PRIu64, then flushes. It then builds a soak::Watchdog whose hang callback bumps totals.hangs and returns totals.line(), publishes it through the global watchdog pointer, and loops. With --only it runs one round; otherwise it runs args.count rounds. Before each round it checks the --seconds budget against main's t0 and checks the byte limit, computed as items plus messages times kBytesPerItem. It derives the round seed with soak::mixSeed unless --only supplies one. After each round it adds the outcome field by field into totals and ticks the dog. The flow soak has the same shape with different counters and an extra early stop when a pipeline reports timeUp.

I am moving both pieces into the shared soak header. The first is a begin() that parses the arguments and then prints and flushes the banner, using the program and count names so the text stays the same for both soaks. The second is a drive() that owns the watchdog, the --only/count/seconds/limit checks and the seed derivation. drive() takes the watchdog pointer by reference, so each program's hang-reporting code still finds it. Each program keeps only what really differs: the hang callback, the per-iteration work (which returns false to stop early, as the flow soak needs for timeUp), and the limit predicate. The queue soak's per-round callback always returns true. I considered passing the whole Totals and Outcome into a templated driver, but the two soaks count different things, so plain std::function callbacks are simpler.

The summing duplication in the queue soak goes the same way. runRound folds each half's outcome h into o with six explicit additions, and main then does the same six into totals. I'm giving Outcome an addTo templated on the destination. Outcome::add and Totals::add both route through it, so the six fields are named once. On Totals those members are atomics, and += on them still works. Totals::add deliberately does not touch rounds, items or messages. Those keep their own updates.

There are a few edge cases. drive() takes its own t0 for the --seconds budget, slightly after main's t0, so the budget now starts when drive() is entered rather than at main's t0. The difference is negligible, and the wall time in the final print still uses main's t0. In the new callback I bump totals.rounds before running the round instead of after. That means a summary printed by the watchdog during a hang counts the round in flight. The final totals are unchanged. The banner switches to %llx/%llu with casts to unsigned long long, which should print the same values. The watchdog is still destroyed before the log sink is cleared, because drive() returns before that call.

Outside this file, the flow soak's main moves to begin() and drive() the same way, and its Totals gains an add that also bumps pipelines and folds badMarkup into reordered, as before. Any other soak still calling parseArgs directly probably wants the same treatment, and that still needs a look.

A test should pin several things. The banner text for both programs must be unchanged. --only must run exactly one round with the given seed. A non-zero --seconds must stop the loop. A small bytes limit must stop the queue soak early. A forced hang must still print the totals line and count one hang. The exit code must stay 0 only when totals.faults() is zero.